The audio and MIDI queue sets each keep their own copy of the same track bookkeeping: a list of weakly held tracks, the stream position, creating a track, skipping and dropping tracks whose owner has let go, and counting live tracks. The two copies have already drifted: MIDI prunes dead tracks through a helper, audio inlines it, and only MIDI exposes no position setter. Both sets should share one implementation of this bookkeeping while keeping the behaviour callers rely on: tracks take part only while their owners hold them, in creation order, and dropped tracks no longer hold a set back.

Today CQueueAudio holds a vector of weak_ptr<CTrack> plus m_nPosition. CreateTrack erases expired entries, makes a shared track sized to m_nChannels with every channel's nStart set, and appends it. IsReady and MixInto each loop over m_tracks, lock each one, and skip the dead. MixInto then erases the expired ones itself, and LiveTrackCount counts those not expired. CQueueMidi repeats all of this, with a Prune helper. The lock-and-skip loop is the piece that keeps getting copied.

I am moving the list, the position and its accessors, track creation, iteration, pruning and LiveTrackCount into a templated base, CQueueSetT, parameterised on the track type. The audio track becomes its own class, CQueueAudioTrack, whose constructor takes the channel count and start. That lets the header's CreateTrack simply forward to AddTrack(m_nChannels, nStart), so the out-of-line CreateTrack and LiveTrackCount go away here. Iteration goes through ForEach with a callback that returns bool. IsReady becomes a ForEach whose per-track predicate is std::none_of over the channels, using the same condition as before: nStart < nEnd and nStart + nHeld < nEnd. This only works if ForEach stops and reports false the first time the callback returns false, so I need to check that it has those semantics. MixInto's callback always returns true so that every track is visited, and the inline erase_if becomes a call to Prune(). It sets m_nPosition = nEnd afterwards, so the base has to give derived classes access to m_nPosition. A virtual interface or a free helper would also remove the loops, but the template keeps each track type concrete and adds no indirection on the mix path, which is supposed to allocate nothing.

Edge cases. An empty set must still count as ready, and an all-true ForEach over no tracks gives that. Pruning in MixInto has to happen after the loop so the iteration never mutates the list it is walking. Creating a track should probably still prune first, as both old CreateTrack versions did, so I need to check that AddTrack does. std::none_of needs <algorithm>, which this file probably already pulls in. The channel type stays reachable as CQueueAudio::CChannel through an alias.

The MIDI set gets the matching conversion. Its header comment should say nanoseconds, not milliseconds. A typed test over both sides should cover three things. First, the live count drops when an owner resets its pointer. Second, a dropped empty track stops blocking IsReady, while remaining tracks still bound it. Third, SetPosition and Position round-trip. After that, IsReady(1) should be false, because the tracks hold nothing past the new position.